In the main window a picture's canvas is as large as the picture and sits in a scroll area, so usually only a small part of it can be seen. Every repaint still draws the whole picture, which wastes time on large pictures that are mostly out of view. Repaints should cost only what is visible. The visible part must still show the correct pixels after the user scrolls or enlarges the view area. A screenshot must still save the whole picture, including any part scrolled out of view.

At present paintGL calls drawDisplayedPicture with no arguments. It sets the raster position for the centred picture and hands all of displayedPicture to glDrawPixels, even when the canvas is mostly outside the scroll area's viewport. I plan to compute the visible part of the widget by intersecting its rect with each ancestor's rect, mapped into the widget. I then pass that part to drawDisplayedPicture in window coordinates with y pointing up. Drawing only a sub-rectangle means moving the raster position by whole pixels with a zero-size glBitmap and setting the unpack row length and the skip pixels and rows, then resetting them afterwards. That path is probably slower per pixel than a plain draw, so I use it only when at most half of the picture is inside the area. If the visible intersection is empty, I fall back to the whole rect rather than drawing nothing.

Clipping the drawing creates a new duty. A frame painted for one scroll position is stale once the canvas moves, and growing the viewport reveals pixels that were never drawn. So moveEvent has to request a repaint, and so does a resize of the parent. I watch the parent with an event filter and hold it in a QPointer, so a parent that is deleted leaves no dangling pointer. I override event() so I can probably re-point the filter when the widget's parent changes. doScreenshot grabs the framebuffer, which would capture only the clipped part, so it needs a public flag that paints the whole widget while the grab runs.

A test should put a 640×480 canvas inside a smaller QScrollArea. It should wait for a swapped frame and then read the framebuffer directly, without a repaint, at points spread across the visible part. It should compare those pixels with the picture at first, after the area grows, and after both scroll bars move.